The tests that check the FAT12 type field in the boot sector each keep their own copy of the data. The boot-sector decoding test has its own boot-sector builder and its own list of rejected type strings. The volume mount test tries only one wrong type. Because the copies are separate, they can drift apart: a string refused by the decoder may never be tried against mounting, and the accepted "FAT12   " case is never checked as a row of the same list. I want one shared set of type-field cases and one shared boot-sector builder, so that decoding and mounting are judged against the same table.

Right now this test file has a local `bootSector` that writes the jump bytes, the OEM name, the BPB fields from a `FloppyGeometry`, "FAT12   " at offset 54, and the 0x55 0xAA signature. The image builder in the test support code already writes a very similar boot sector inside `blankFloppy`. The type-field test loops over a hardcoded array of bad strings and expects each one to fail to decode. That covers only rejection. Meanwhile the mount test in the volume tests tries just "FAT12\0\0\0".

I'll move the boot-sector construction into the support code as `testimg::bootSector` and have `blankFloppy` copy that sector into the image. Then there is a single writer for those bytes, and offset 54 gets a name, `kTypeFieldOffset`. Next to it goes `typeFields()`, a table of eight-byte strings, each marked with whether it should count as FAT12. The table holds the exact accepted value plus the same rejects as before: trailing NULs, lowercase, mixed case, FAT16, a trailing tab, a leading space, and all zeros. Since the accepted case is a row in the table, the test can assert `has_value() == type.fat12` instead of always expecting false. That also shows the overwrite-and-decode path really succeeds when the bytes are right.

Here, `using testimg::bootSector` replaces the local helper. The local `le16` stays because other tests in the file still need it. The volume test should loop over the same table. It should check that mounting matches the flag, that the FAT in memory is empty exactly when the mount fails, and that the image bytes are left unchanged. The old combined mount test can then keep only the bad-geometry images. `SCOPED_TRACE` with the raw bytes keeps any failing row easy to identify.